The home screen has no way to reach the business records page, where the VAT filing guide and the posted profit-and-loss figures live. The section list ends at staff, then partners when present, then bank. Add an always-present "records" section. It should sit after staff and partners and before bank, so that section order, keyboard navigation and the wide shell all show it in that place.

Today `homeSectionKeys(org, bank, false)` yields the fixed run from "overview" to "staff". It appends "partners" only when the organisation has partners and "bank" only when the bank section applies. The wide-shell test expects `home->shell()->keys()` to end "staff", "bank". The keyboard test expects Up from "section:overview" to wrap to "section:staff". So records has no entry point. I'll add the key unconditionally in the builder, after the partners check and before the bank check. The bank row stays last when present, and records doesn't depend on the partners flag.

The tests have to move with it. The expected-keys case should append "records" after optional partners and before optional bank, covering every partners/bank combination. The shell-keys comparison gets "records" between "staff" and "bank". In the focus test, Up from the first row should now land on "section:records". That fixture probably has no bank row in the focusable list, or bank sits outside that list, so I need to check that records really is the last button there. Down from records must still return to overview, and the later row-by-row checks should stay as they are. The section button also needs to open the records page and a visible label, which I should look at wherever the section table lives.